Under a bounded address space, whether from ulimit -v or strict overcommit, a body that well fits its limit can still fail with std::bad_alloc. That happens because the buffer asks up front for room covering the whole limit. Two bodies of 1 MiB, each limited to 512 MiB, cannot both be held inside 768 MiB. The buffer should keep the body whole in that case and grow as the body grows. Otherwise ordinary requests fail on hosts that cap memory.

In the remap growth path, append reserves grownTo(size + piece size) on the front array whenever the capacity runs short. Once the capacity reaches kReserveFromBytes and there is a limit above it, grownTo raises the target to min(limit, kMostReservedBytes). Only after that does it clamp to the declared expected length, and only when needed stays within it. On glibc that reservation costs no memory until it is written, but it still counts against RLIMIT_AS, and strict overcommit counts it too. So the reservation can be refused even though the body is small. I would rather not drop the reserve-ahead, because it saves the move of a large array's pages. Instead I will give grownTo an `ahead` flag and catch std::bad_alloc around the reserve. If the reservation taken ahead is refused, I remember that in a member, aheadRefused_, and retry with the ordinary stepwise growth. Later appends on that buffer skip the ahead reservation altogether. If the stepwise retry fails, or a reserve fails after the flag is already set, the exception propagates so real exhaustion still surfaces.

The header needs the new member and signature and a comment explaining the fallback, and the source needs `<new>`. Alongside this I also want to catch AddressSanitizer under clang through __has_feature, not only GCC's macro. The test should run in a forked child that sets RLIMIT_AS to what the process already holds plus 768 MiB. It then fills two buffers, each limited to 512 MiB, with 1 MiB apiece and checks that both come out whole and that no bad_alloc escapes. The test is skipped when kGrowth is not remap.